The archive tests for the linear sources and the linear domain sources each build the same byte layouts by hand. Both build the wizard settings block: schema word, kind, selection, fixed flag, RMS string, amplitude, and the snapshot list. Both also build the older page block, which starts with a class record once the version is above 0. The two copies differ only in the class name and in a tail or two. The same is true of the "create a wizard and initialize it with 0" step. I want these layouts defined in one place, so that a format correction reaches every source test and no copy drifts out of step.

In this file, SourceBlock writes the schema WORD, then kind, selection and fixed as DWORDs. It follows with the RMS CString, the amplitude DWORD, a count of snapshots, and each snapshot with type 0x4 and only the first one flagged. It appends the AC use DWORD only for schema 1 and up. PageBlock writes the CPropLinearSource class record and version when the version is above 0. It then writes amplitude, RMS and the fixed flag, plus the phase unit for versions 1 through 9 and the selection from version 9 on. The domain source tests carry the same code under the class name CPropLinearDomainsSource. Their schema-dependent tail is different: a WORD 0, the AC mode, and more after that.

I will move the common part into the shared support: a settings-block builder that stops right after the snapshots, and an older page-block builder that takes the class name as a parameter. Each test file keeps its own tail, since that is where they really differ. I could make one builder take a flag for the tail, but then the helper would have to know every source's schema history, so I will not. PageBlock and SourceBlock stay as thin wrappers. The tests that call them stay unchanged, and the field names (fixed here, given for the domain source) still read naturally at the call site.

The version bounds have to move across unchanged. That means no class record at version 0, the phase unit only from 1 to 9 inclusive, and the selection only from 9 upward, so version 9 writes both. The "first snapshot only" flag must stay too. The repeated NewWizard plus ASSERT_TRUE(Initialize(0)) becomes one Initialized helper. Inside a helper the assertion no longer aborts the test body, so the helper has to fail loudly on its own. That needs a look in the shared header. The existing round-trip and older-data tests are the check: they must still load identical bytes with no change to their expectations.